The lookup capture's background writer thread depends on a Qt convenience for spawning a thread from a callable. That convenience is probably missing from some Qt versions or builds we still support, so the file fails to compile there. It should build everywhere we support. The writer thread must still be able to outlive the capture object when the disk hangs.

Right now the `LookupCapture` constructor builds its thread with `QThread::create`. It passes a mutable lambda that captures the shared `m_queue` and a `Writer` built in place, then calls `writer.run(*queue)`. Ownership is arranged so the thread never touches the capture itself, which lets it keep running after the capture is gone if a write blocks. The trouble is `QThread::create`. It probably exists only from a certain Qt release on, and only when Qt is built with its std::future-based support, so it ties us to those builds for no real gain. I'll write a small `QThread` subclass in the anonymous namespace instead. It holds the `shared_ptr` to the queue and the `Writer` by value, and its `run()` override calls `m_writer.run(*m_queue)`.

This keeps the ownership exactly as before, and `m_thread` still just points to a `QThread`. The existing comment about outliving the capture moves onto the class. Whatever the destructor does to stop, wait for or let go of the thread should work unchanged, but that still needs a look. A test should pin down that starting and destroying a capture still writes the captured lookups. It should also confirm that a writer stalled in `beforeEachWrite` does not block the capture's destruction.